The design search tool has two gaps. First, the set of groups it can search under is narrow. Fixed points are only possible for the Z<m>x<k> family. The multiplier groups need a prime modulus. There is no PGL(2, q), and nothing for V a prime square. Wanted: PG, multiplier groups over any modulus given either by the order d or by the multiplier itself, affine groups over GF(p^2), and "+f" fixed points on any named group. Second, users need a way to load a packed table (the shipped one, for instance) into a search directory, so that later searches keep only designs that beat it.

Today Grupo parses a handful of names. Z, Z1, Z<m>x<k> with an optional trailing "+" read by sscanf as a char for one fixed point, A<d> and M<d>x<k>, and P. A and M both require m = v/k to be prime, because they use DeOrden, which works from a primitive root. So M cannot act on composite moduli at all. Fixed points are special-cased inside the Z branch only, and PGL is missing even though the P branch already builds the primitive element a it would need.

For fixed points I want one general rule instead of per-family hacks. A name ending in "+f" means the group on v-f points, with f points appended as fixed. I'll put a small ConFijos that strips the suffix at the last '+', recurses into Grupo on v-f, and pushes the fixed indices onto each generator. I'll cap f with fijos >= 1 and fijos < v-4 so the remaining part has some size. Grupo dispatches there when rfind('+') finds a '+' past position 0, and it also returns empty on an empty name, since it indexes nombre[0]. The old "%c" parse in the Z branch becomes dead, so Z<m>x<k> parses only two ints. Z11x2+1 keeps working through the general path, and A11+2 and P+1 come for free.

For multipliers on composite m, I'll add UnidadDeOrden. For prime m it defers to DeOrden. Otherwise it scans units a with gcd(a, m) = 1 for the smallest one of multiplicative order d, using int64_t so the products cannot overflow. The primality check then applies only to A. U<a>x<k> takes the multiplier directly and validates 2 <= a < m with gcd 1. I choose to give it the multiplier itself rather than an order, because different elements of the same order can generate different groups when m is composite.

F<d> builds GF(p^2) as x + y·w with w^2 = r, where r is a non-residue found by Euler's criterion through Potencia. Element x + p·y numbers the points. I'll find a generator by brute-force order, raise it to (v-1)/d, and emit the two translations plus the multiplier when d > 1. F1 leaves just the translations. It rejects non-square v, p = 2, and d not dividing v-1. PG adds the map x -> a·x with a primitive to the P generators and fixes infinity. I still need to check that the a in the P branch really is a primitive root and not something of smaller order.

Desempaquetar reads the table format that Tabla writes: "t v n:" followed by 5n characters of kCifras. It rejects malformed lines, counts that disagree with the line length, and points at or beyond v. strchr matching the terminating NUL has to count as invalid. A line that fails Cubre gets a warning and is skipped, not written. A design is written only if the directory has none or its existing one is larger, so better local results survive. It uses Guardar with provenance "table <path>" and prints the count. main gets the new argc==4 branch, and the usage string now mentions SEGUNDOS[,LOCAL] and the new command. The header comment describes all the group names.

Tests should cover several things. Each new name should generate permutations of the right length that are bijections, and names that don't fit v should give empty results. Old names like Z11x2+1 should keep their meaning. PG should differ from P. Unpacking should round-trip with tabla, should skip a non-cover, and should leave a smaller existing file alone.